The software Direct3D backend sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps long signatures, argument lists and braced initializers, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The texture code, along with its neighbours, should be brought into line with the current formatter output, with no change in behaviour.

SoftTexture's constructor currently breaks its parameter list after `levels`, which was right for the old line limit. Under the wider limit the formatter fills more onto the first line, so it now breaks after `usage`. GetLevelDesc builds a D3DSURFACE_DESC as a braced list packed onto two lines. The formatter does not repack that one: it puts each of the eight members on its own line. I take both shapes exactly as the formatter writes them instead of arranging them by hand, so a later formatter run leaves the file untouched. The backbuffer's GetDesc gets the same one-member-per-line layout. That keeps the two surface descriptions easy to compare.

The same rewrap reaches the device's CreateTexture and DrawIndexedPrimitive, the index buffer constructor and lockRange, the LockRect bounds check, the Clear and CreateTexture declarations in the D3D9 header, the D3DX prototypes and the D3DCOLOR_ARGB macro spacing. I do all of these together so the tree is clean in one pass. Only whitespace and line breaks move. Member order, casts and values stay as they are. No new test is needed: the existing tests should pass unchanged, and a formatter check should report no differences.